The views can reach the raw server call history, but nothing gives them the merged call list: server history combined with this computer's recent calls, with the user's own calls told apart by who the user is. The session should offer that list for its user. It should follow the user's extension, name and the phone's SIP user name, and forget the user on sign-out, so screens show placed and received calls correctly.

Today the session owns a CallHistory that loads pages from the server. CallHistory can merge its rows with the local recents list through items(local, identity), but the session holds no object for QML that keeps that merged list up to date. It also holds nothing that keeps the identity current. I'll have the session create a CallHistoryModel over its history and the phone's recents and expose it as a constant property next to the other parts. The identity comes from two places: the user's Me (extension and name) and the phone account's username. So updateHistoryIdentity listens to both meChanged and Phone::accountChanged, and it runs once in the constructor. Pushing the identity in from the session keeps the model from needing to know about Me or the phone. When m_me is empty the extension and name stay unset, which covers sign-out.

The session test should pin down three things. After sign-in the identity holds the user's extension and name and exactly the account user name, which is 1001 in the rig. The model's row count matches the first page of 50 rows. After a reset both extension and name are empty. The userNames set still carries the phone's username after a reset, which is fine, since it belongs to the phone and not to the user.